The save/load file dialog handles file names as UTF-8 text all the way through. A save file whose name is not valid UTF-8, such as a legacy Shift-JIS name, shows up garbled in the list. Clicking it also hands the game rules a different byte string from the one on disk, so the file cannot be picked. Typed names go the same way. The dialog should show names as the file system decodes them. What the rules receive for a picked or typed name should be the exact bytes the folder holds, so every save in the folder can be chosen and loaded.

Today the dialog treats every std::string from SaveDialogState as UTF-8. Refresh builds the list with QString::fromStdString for each entry in s.files, and it sets the name box the same way from s.FileName. When an item is clicked, the pick lambda gets item->text() and turns it back with toStdString before calling kind_.fileClick. The textEdited handler likewise stores text.toStdString() into State().FileName. Refresh also decides whether the list has changed by comparing each item's text with QString::fromStdString of the matching file.

File names are really bytes, and a name that is not UTF-8 does not survive that trip. fromStdString replaces the bad sequences, so the displayed text is wrong. Converting back yields different bytes, so fileClick gets a name that is not in the folder. The sameList check in Refresh does not fail for such names, because both sides come from the same fromStdString decode.

The fix needs two separate values. For display I plan to use QFile::decodeName, which decodes the way the platform decodes paths, so the player sees what the file system shows. For the value passed back I keep the original bytes on the item under Qt::UserRole as a QByteArray, and read them back with a small helper. The other option suggested by the code is to keep item text as the single source and just switch the codec. But any decode that can fail still loses bytes, so only storing the raw name keeps the round trip exact. For the typed name there is no stored original, so QFile::encodeName is the right inverse of decodeName. That keeps typed and listed names consistent.

Because pick now works from the item, the picked signal from FileList can no longer supply a QString. I'll have it use files_->currentItem(), which means pick must ignore a null item when nothing is current. itemClicked already passes an item pointer, so it can connect to pick directly. The sameList comparison moves to raw bytes against s.files. FileList's picked signal probably still declares a QString argument. Connecting a lambda that takes no arguments is fine in Qt, but I should check that the signal is still emitted at the moment currentItem is the item that was double-clicked.

A test should cover a folder entry with bytes that are not UTF-8. Clicking it must pass exactly those bytes to fileClick, and two Refresh calls in a row must not rebuild the list. Plain ASCII and valid UTF-8 names should behave as before. Typing into the name box should store the encodeName bytes.